When the server closes the connection before sending the whole file and the network layer reports no error, the download is still treated as finished. The truncated file then takes the final file name. A short body should count as a network failure and offer a retry.

Today `finished()` drains any remaining bytes and sets `complete` from the reply state and `m_inError`. It never checks how much was actually written. A server that announces a Content-Length and then hangs up early can produce a reply with no error, so the partial file goes down the success path. I want to compare `m_output.pos()` against the announced length once the reply looks complete. On a mismatch I set `m_inError`, show a French "Erreur réseau" message with bytes received versus announced, show and enable `tryAgainButton`, and clear `complete` so the cut file never gets the final name.

The comparison is only meaningful when the length header is present and the body is not compressed. With a Content-Encoding other than identity, the header gives the compressed size, not what lands on disk, so I skip the check there. I also require `m_output` to be open, which leaves the existing empty-body path untouched. A test should cover three cases: a short body with a valid length fails with the retry button, an exact match succeeds, and a gzip-encoded reply is not flagged.